Reading a log whose numbers use a decimal comma is much slower than reading the same log with decimal points. Today every such cell is cut out at its delimiter and copied so that its comma can be turned into a point before it is parsed, even when the cell is just a short plain number like "12,5". Such common values should be read directly where they stand, so decimal-comma logs cost about what default ones do. Every value must still come out exactly as it does now.

In `parse_value` the usual cell is already handled inline. It skips blanks, takes a sign, gathers digits and a '.' fraction, and if there are at most `kExactDigits` digits and no exponent it builds the value with `rounded_quotient`. Anything else falls through to the general code. In `read_cell`, a decimal-comma setting makes `cut_cells` true, so every cell is copied up to the delimiter and its comma rewritten before parsing. That copy is the cost. The fast path cannot help because it only knows '.'.

Rather than write a second comma-aware parser, I'll lift the fast path into `parse_usual_value`, which takes the point character and returns false, storing nothing, when the text is not a usual number. `parse_value` calls it with '.', so default reading stays the same. `read_cell` tries it with ',' on the opened cell before cutting and falls back to the copy on false. The awkward cases must give the same answer as the cut path. Hex is rejected. No digits is rejected too, since `digits - 1` wraps as a size_t. An exponent sends the cell to the slow path. If there is no comma but a '.' follows, the cut path's strtod would read that '.' as a point, so that case falls back as well. Settings needs a `comma_cells` flag that is true only for a decimal comma whose delimiter is not readable as part of a number and is not ',' itself.

Tests should check that "1,5" with a ';' delimiter reads 1.5 and that `end` lands after the 5, inside the cell. Cells like "1,5e3", "12.5", hex and too many digits should match the cut path. Default '.' parsing should be unchanged.